The tests for public keys that must be refused cover only unreadable text and a 512-bit key. They do not cover RSA keys whose modulus anyone can factor at once, such as a prime or a multiple of 3. Those should be refused too, and the tests should prove it.

The data function feeding the refusal test has two rows today. One is "public key that cannot be read" and one is a 512-bit key with "no room for the secret". Both fail for reasons that have nothing to do with how the modulus is built. A key whose modulus is prime, or has a tiny factor like 3, parses cleanly and can be large. So a passing test today says nothing about whether such keys get through. I want rows that are refused only because of how their modulus is made, and not because of parsing or size.

I generate a 1024-bit prime with Botan's random_prime and an AutoSeeded_RNG rather than pasting in a long hex constant. That keeps the rows readable, and any prime serves. The prime row and the 3-times-prime row both go through derkey::rsaPublicKeyPem with the usual 65537 exponent. BigInt::encode gives the big-endian bytes that helper takes. Both moduli are at least 1024 bits, so they should be well clear of the size limit the 512-bit row hits, though I still need to confirm that limit. The test must show both rows are refused, matching the other rows in this data function. The prime changes on every run, so the result must not depend on which prime comes out. I also need to check that the test target links Botan.